The Options dialog's MIDI tab has no way to pick which General MIDI SoundFont the built-in synthesizer plays. Users who want a different instrument set, or whose system SoundFont is missing or not to their taste, cannot change it from the program. The tab should show the SoundFont file that is actually in use, even when nothing has been chosen and one is found automatically. It should let the user browse to another .sf2 or .sf3 file. The choice should be stored only when OK is pressed, and it should take effect from the next start.

The MIDI tab of TfrmOptions currently builds a column of controls ending with the External MIDI checkbox and a stretch. FormActivate copies the settings into those controls, and btnOKClick writes them back, including Device and ExternalMIDI. The settings struct apparently already has a SoundFont string that the playback side reads. The dialog never touches it, so the only ways to change it are outside the GUI.

I'll add a labelled, read-only line edit with a Browse... button beside it, plus the same explanation text the other MIDI options use. The edit is read-only because a typed path invites typos, and a file dialog is the natural way to pick a file. The hint explains that the new SoundFont is used from the next start. I'm not trying to reload the synthesizer live from the dialog, which would pull audio backend concerns into the options form. Accessible name, description and tooltip follow the pattern of the existing widgets, and the label gets the edit as its buddy.

There is one subtlety. An empty stored value means "find one automatically". Showing an empty box would be unhelpful, so the dialog takes an optional soundFontInUse callback that maps the stored value to the file really in use, and the box shows that. The stored value itself is kept separately in m_soundFont, set in FormActivate. That way, reopening and pressing OK without browsing writes back the original setting, possibly still empty, rather than freezing the auto-detected path into the settings. When the callback isn't set, the box falls back to the stored string.

Browsing is behind a chooseSoundFont callback. When it is unset, btnSoundFontClick uses QFileDialog::getOpenFileName filtered to *.sf2 and *.sf3 with an All Files fallback. The callback exists so tests don't open a modal dialog, which mirrors how the colour chooser is made injectable. The starting point passed in is the currently displayed path. An empty result means the user cancelled, and it leaves both the box and m_soundFont alone. Otherwise both are updated, and only btnOKClick copies m_soundFont into s.SoundFont. Cancel therefore discards a browse, and the next FormActivate resets the box from the settings anyway.

The header needs a QLineEdit forward declaration, the two public widget pointers edtSoundFont and btnSoundFont, the two std::function hooks, the public handler, and the m_soundFont member. The source needs the QFileDialog and QLineEdit includes. The main window probably should wire soundFontInUse to whatever locates the synthesizer's SoundFont. That wiring and the code that reads the setting at startup still need a look.

The test should start with an empty stored value and a soundFontInUse that returns a system path, and check that the box shows that path. It should check the accessible name, the button text and the read-only flag. A first browse returning empty should leave the text unchanged. A second browse returning a new file should update the text, and both calls should have been given the displayed path. Cancel should leave settings.SoundFont empty. Then a browse followed by OK should store the new path, and reopening the dialog should display it.